Colour slots are a plain enumeration with names like kTextColour and kBackgroundColour, and ColourSlots can be indexed by any int. Nothing stops a stray integer from being used as a slot: a loop counter, the selected-slot number from a file, or an unrelated constant. The colour code should make a slot a distinct type that has to be named or converted on purpose, without changing the numbering from 1 to 10 or how slots are stored and written. The tests for settings reading and writing should use the new slot names.

Today ColourSlot is an unscoped enum with an int base. Its enumerators kTextColour through kBackgroundColour run from 1 to 10, and ColourSlots::operator[] takes an int and indexes a fixed array of kColourSlotCount + 1 entries, with [0] unused. Because it takes a plain int, the index operator accepts any integer. So colours[selectedColourSlot] or colours[3] compile without complaint, and the compiler cannot tell a slot from a count, a loop index or a palette number.

I want to make ColourSlot an enum class with short enumerators: Text, Map, Isobar, Weather, Wind, WarmFront, ColdFront, StationaryFront, OccludedFront and Background. They keep the same values, 1 to 10, because the colour window and the files number the slots that way. ColourSlots::operator[] will take a ColourSlot and still use it as the array index, so storage and comparison stay as they are. I could instead keep the plain enum and only narrow the subscript to ColourSlot, but implicit conversions would still leak the names into integer contexts. A scoped enum also drops the redundant "Colour" suffix, since the scope already says it.

Some places genuinely walk the slots by number, such as the colour-window tests that loop from 1 to kColourSlotCount, or read a number from a file. For those I'll add two small constexpr helpers: ColourSlotNumbered(int) and NumberOf(ColourSlot). Each conversion then happens at a visible point. ColourSlotNumbered is a plain static_cast. The colour window's test of slots outside the ten still passes 0 and 11 through it and expects the selection to stay put. That means the window's own bounds check has to keep working on the converted value, and I need to check it does. settings.selectedColourSlot is compared against the int 7 in the reading test and assigned 3 and 4 elsewhere, so it probably stays an int for now. I'll leave it alone rather than widen this change.

Every use of the old names has to move over. That covers this settings-text test file, the settings-command tests, and the model-level and Qt colour-window tests. Their checks of SelectedSlot() against 1, 5 and 10 become checks against ColourSlot::Text, Wind and Background. Production code that indexes colours, such as drawing, the settings reader and writer, and the colour window, also has to be updated. Any int-indexed use that I miss will now fail to compile, which is the point.

The tests should pin down that behaviour has not moved. A comment after a colour is still ignored for Background. Unreadable values still give 0 for Text, and the last line wins for Isobar. The CP932 sample file still fills Background, Text, Map and Isobar with the same values. A Text colour of -1 is still written as &HFFFFFFFF&. The Unusual() round trip through Background, Wind and OccludedFront still holds. If these keep passing with the same numbers, the renaming has kept the slot-to-value mapping intact.